The menu-opening functions in the ribbon code return pointers to menus that delete themselves once closed. Callers have nothing useful to do with those pointers and throw them away. Because the widgets can vanish at any moment, the pointers are also easy to misuse. These functions should just open their menus and return nothing. Unused includes and forward declarations should be removed as well.

Today `CaptionBarWidget::openWindowMenu` builds a `WindowMenu`, pops it up and returns it as a `QMenu *`. The menu deletes itself when closed. Its one caller in the constructor's lambda only does `Q_UNUSED` on the result. `RibbonMenus::openContextMenu`, `openDropDownMenu` and `openFromEndButton` follow the same pattern: they return a `RibbonMenu *` or a `QWidget *` to a pop-up that owns its own lifetime. `openContextMenu` even returns nullptr in the caption-only state. A returned pointer suggests the caller may hold it, but holding it would dangle once the menu closes. I'll make all four return void rather than wrap the result in a `QPointer`. No caller needs the object, and the comment on `openContextMenu` and `openDropDownMenu` already says they "open … and return at once".

In `openFromEndButton`, the early return must become a call followed by a plain return. With the return types gone, the `QMenu`, `QPainter` and `RibbonMenu` forward declarations and the `QPixmap` include probably become unused. I'll still check each one before dropping it. I'll also look over the whole project for callers or tests that read these return values, because they will stop compiling. Tests should check behaviour that stays the same: each call still shows exactly one pop-up. The caption-only state should open no context menu.